Removing a download task needs a question with a way to back out: keep the folder, delete it too, or cancel. Today the dialog interface only asks Yes or No. The message box needs this three-way question, and the test double that tests use needs it too.

The Dialogs interface is gaining a three-way question, AskYesNoCancel. It takes a preferred answer that Enter picks, and closing the box counts as Cancel. Because the method is pure virtual, every implementation has to provide it. That includes the FakeDialogs test double, which today only records messages and Yes/No questions and answers from a queue of bools. Without the new override, tests that build FakeDialogs no longer compile.

I'm making the fake follow the same pattern as its AskYesNo. It records the title and question joined by a pipe into the same questions vector, so existing checks on question text keep working. It calls onQuestion and takes answers from a queue. The difference is what it falls back to when the queue is empty: the preferred answer rather than No, which matches what pressing Enter would do. Every preferred value also goes into preferredAnswers, so a test can check that the main window offers the intended default, for example No to deleting the folder. The Cancel path should get its own test, where removing a task does nothing.